Restoring a plot from saved settings can leave an axis whose minimum equals its maximum, for example 0..0, or a stored y minimum of 0 meeting the default maximum. With autoscale off, nothing is drawn. Such a range should be ignored on load and the default range kept.

Today loadAxeSettings passes cfg.min and cfg.max straight to readBound. Each bound is taken on its own as long as readBound accepts it, and readBound probably already turns away non-finite values. Nothing checks the two bounds against each other. Equal bounds come through, and so does a single stored bound that lands on the other default: the y default runs from -140 to 0, so a stored y minimum of "0" gives 0..0.

I will read both bounds into a copy of cfg and check the pair with PlotConfigDialog::rangeUsable, which wraps QCPRange::validRange. Only if the pair passes do both values go into cfg. If it fails, I keep both defaults rather than one of them, because either bound alone may be fine. I apply the check whether or not autoscale is on, so the result is the same in both cases. Reversed bounds such as 30..20 must still load.

The dialog also needs to refuse equal bounds on a fixed axis, so the bad value cannot be saved in the first place. Tests should cover the "equal bounds" case and the "stored min meets the default max" case.